When `vyn_cat_location_name_ext` gets a location that does not end in a delimiter, the full name it builds should match the one the file layer forms for the same location, name, extension and version. This covers a plain directory, a drive-qualified directory, a bare drive and a UNC share. Names built here must resolve to the same file the file layer opens, and this needs to be held by tests.

The existing assertions only cover the name limit. An empty location returns 1, and "\\d" with an over-long name returns 0. Nothing pins how a location without a trailing delimiter is joined to the name. It probably gets glued straight on, or at least joins differently from the file layer. I'd rather the function follow the file layer's joining rule than a rule of its own, because then the two cannot drift apart. The location type passed in should not be what decides this.

The edge cases matter most. "\\d" and "C:\\d" gain a delimiter. A bare "C:" is drive-relative and stays "C:a.prt.3". A UNC share "\\\\srv\\share" gains one. A location already ending in "\\", passed with an unknown type like 12345, is copied as it stands with no doubled delimiter. Version 3 shows up as ".3". The test should loop over these cases and check both the return value of 1 and the narrowed output string, printing the expected name on failure.